When a market's dimension series has more physical dimensions than there are semantic scales, preparing the preference model's brand attributes fails or reaches past the brands' scale positions. The attribute copy and the portfolio-status check walk the whole dimension series, even though the brand positions are indexed by scale. Dimensions without a scale of the same index should simply take no part in either step. The scaled dimensions should be copied as before, the price scale should still carry the retail price, and the status should compare only those scaled dimensions.

Today `ComputeBrandAttributes`, `StoreBrandAttributes` and `PortfolioStatus` all take their range from `DimSeries()->Lo()` and `DimSeries()->Hi()`. They use it for the `RequireBox` checks on `PosSemBrdsT1` and `PosSemBrdsT`, and for the loops that copy the prototype's `ProTecs` levels into `PosSemBrds` or compare current and previous attributes. `PosSemBrds` is laid out along the semantic scales, though: physical characteristics sit "on the scales of the same index", and price has its own scale. As long as the dimension series is no longer than the scale series, this works. Once a market has dimensions past the last scale, the box check on `PosSemBrds` asks for indices that the array does not have, and the model stops on a data whose extra dimensions it has no use for.

The fix is to bound every one of these walks by the overlap of the two series. That is the maximum of the two `Lo()` values and the minimum of the two `Hi()` values. I put this in one private helper, `ScaledDimensions`, returning a pair, so the three places cannot drift apart. The other option is to clamp only the `PosSemBrds` boxes. That would leave the `ProTecs` box and the copy loop on a different range from the status loop, which is the kind of mismatch that caused this. The header needs the declaration and `<utility>` for `std::pair`. This file needs `<algorithm>` for `std::max` and `std::min`. I expect `SemSeries()` is available from the base class, like `DimSeries()`, but that is worth a quick check.

For edge cases: in the usual layout the dimensions stop before the scales do, so the overlap is just the dimension range and nothing changes. When the dimensions run longer, the overlap can reach the price scale's index. The copy loop then writes a physical level there. The retail price must still end up in that slot, so I need to confirm the price is stored after the loop in `StoreBrandAttributes`. `PortfolioStatus` already skips `priceScale` in its comparison, and that skip stays. If the two series did not overlap at all, the loops would simply not run.

The test should widen a fixture market's dimension series by two labels with no scale of their index. It should rebuild the `ProTecs` array over the wider series, copy the old levels across and leave the new ones at 0. Then it runs the preparation. It should pin the same attribute columns as the ordinary one-firm case, with the scaled dimensions 1..3 copied and price scale 4 holding 1106 and 1206. It should also check that brand 1 is still `kPortModified` and brand 2 `kPortNew`, with no failure from the box checks.